The per-substance data of a project is spread over many parallel arrays: Komponente, BankSatzNr, DampfdruckGl, HatCpIGPoly, HatCpS, HatRealBildung1/3 and WilsonVolumen. Each one is indexed through platz(i). Nothing keeps these arrays the same length, and a wrong index is read quietly instead of failing. The project model is moving to one record per substance with a checked list holding them. This test file, which reads every bank record back through the front end and checks vapour pressures, still uses the old arrays. It has to read through the new per-substance access and keep its assertions.

Today the bank round-trip tests build a project with KomponentenFelderDimensionieren, set the bank record number for each i, and take every substance over. They then read p.Komponente[platz(i)], p.DampfdruckGl[platz(i)] and the Hat… flag arrays. Now that the project keeps each substance as a Stoff inside a Stoffliste, those arrays no longer hold the substance's data. So the test has to read p.Stoffe.at(i) and its fields Komponente, BankSatzNr, DampfdruckGl, HatCpIGPoly, HatCpS, HatRealBildung1 and HatRealBildung3.

The list offers both at(i) and mitVorschau(i). The editor tests use mitVorschau because index 0 there is the preview slot. Here the loops run from 1 to n, so at(i) is the right choice. It throws std::out_of_range for any index outside 1..N. A dimensioning mistake then fails the test loudly, where an old array would have been read out of bounds or at the wrong slot. oderLeer would hide exactly that kind of mistake, so I avoid it.

I only move what has a field on Stoff. BankNr[platz(i)] still uses the old indexing in the test. The coefficient sets such as CpSatzIGPoly, CpSatzS and the Edit copies stay where they are. Other test files make the same move at the same time. I should still check that KomponentenFelderDimensionieren now sizes p.Stoffe to n. Without that, at(i) throws before KomponentenUebernehmen ever runs. I should also check that KomponentenUebernehmen fills the Stoff fields rather than the old arrays, or the flag assertions would read default false values.

The meaning of the checks must stay exactly as it is. Registry numbers must be unique. A Zustand 5 substance with no ideal-gas polynomial must have a solid cp and real formation data in sets 1 and 3. Every other substance needs the polynomial, |EntropieIG| > 1 and nonzero formation enthalpy and Gibbs energy. The vapour-pressure check still skips records where Tsiede is below 1e-6, the equation is kKeineGl, or it is kAugust. If these pass unchanged against the new storage, that shows the take-over writes into the per-substance records.